When no data file is loaded yet and no folder has been remembered for a dialog, the file dialogs open in an unspecified place, often the process's working directory. They should start in the user's home folder, which is a sensible and predictable place to begin.

Today FolderMemoryChooser::startFolder first looks in the settings for the folder remembered for the dialog's title. If none is found, it returns folderOf(m_dataFile()). With no data file, that is an empty string. An empty folder leaves the choice to the dialog itself, and the dialog probably falls back to the working directory. That is rarely what a user expects. So I fall back one step further: when the data file's folder is empty, startFolder returns a home folder.

I pass the home folder into the constructor as a plain string. I could query Qt inside the chooser instead, but this class is in the commands layer and should stay free of Qt and testable. Application supplies QDir::homePath() through a static homeFolder() helper and passes it in the m_chooser initialiser. The order of preference stays the same: the remembered folder, then the data file's folder, then home. The test must now expect "/home/ann" where it expected "" for the first dialog. The later cases, with a data file set or a folder remembered, still expect their own folders.